The `journal plot` command has several rough edges. When it runs where XDG_RUNTIME_DIR is unset, such as from cron, a service or after su, the windowing toolkit prints a warning. A span whose --from comes after its --to is not reported as reversed. It gives no better message for a reading number of #0. Against a damaged journal it draws what it can but stays silent about the readings it could not read, and it still exits 0.

The wanted behaviour: no stray warning, a clear message for a reversed span, and each unreadable stretch named with exit 1. This should match what `journal stats` and the rest of the journal commands do.

Today `offscreenToolkit()` builds a QGuiApplication on the offscreen platform with a static argv and hands back a unique_ptr. It does nothing about the environment. The toolkit looks for the user's runtime folder at startup and warns when XDG_RUNTIME_DIR is missing. For a tool meant to run headless from cron or a service, that warning is noise on stderr that the user cannot act on. I could just set the variable to the temp directory. But a runtime folder is supposed to be private to the owner, and pointing at a shared /tmp would likely draw a different complaint. So when the variable is unset or empty, I make a fresh folder with mkdtemp under `temp_directory_path()`. mkdtemp creates it for the owner only. I export it with setenv and remove it again once the application is gone.

That needs a scoped object instead of a factory function. It becomes a small RAII class, OffscreenToolkit. Its constructor does nothing at all when a QGuiApplication instance already exists, which happens in tests or when it is embedded. Otherwise it creates the folder only if it is needed, then the application. The destructor resets the application first, so Qt has let go of the folder. Then, only if it made a folder, it unsets the variable and calls remove_all with an error_code it ignores. Failures are soft. If temp_directory_path fails or mkdtemp returns null, the class simply proceeds as before and Qt may still warn. Copying is deleted so the folder cannot be removed twice. The call site becomes `const OffscreenToolkit toolkit;`.

The span checks come from the shared span code, which now keeps the text of --from and --to as the user typed it. That lets `reversedSpanText` quote those texts back. I call it twice. The first call comes before resolving the session. Without a series it can only compare ends of the same kind, two times or two reading numbers, and it costs nothing. The second call comes after the series is chosen. Now it can compare a time against a reading number by the times of the readings. It must run before `indexSpanOf`, or the user gets the generic empty-span message instead of being told the span is reversed. The #0 message comes from `badTimeText` in the span parser, and the usage text now says readings count from #1.

For damaged journals, `missingTexts(*id, load)` names the stretches that could not be read, and each is printed with `load.missingReason`. I keep drawing from what did load rather than failing outright. That matches the rule the journal usage text now states: every reading that can be read is drawn, and what cannot is named, with exit 1. So I compute `done` early and return it on success, both when writing to a file and when writing to stdout. Real failures still return kExitFailure: no readings, the wrong quantity, an empty span, a render error or a write error.

The same pattern goes into `journal stats` so the two commands agree. The general journal help text changes to describe counting and drawing too.

Tests should pin down several things. Running without XDG_RUNTIME_DIR should render, print no toolkit warning, and leave no ampertrace-cli-* folder behind, with the variable unset afterwards. With the variable already set, it should be left exactly as it was. `--from #2000 --to #1000` and a later time against an earlier reading should each fail with the reversed message. `#0` should get its own message. A journal with an unreadable stretch should still produce the image, print the stretch, and exit 1.